When a spindrel enemy fades in or out, nothing records it, so step-by-step traces of AI behaviour have a gap. Diagnosing desyncs or odd teleports is hard without that. Each fade start should leave a trace entry that says whether it is a fade in or a fade out and which room it targets.

StartFade is the single place where a spindrel fade begins. It puts the character into its wait or guard animation, clears enemy->fadeArmed, and calls EM_AppearDisappearEnemy with kind, where 1 means fade in and 2 means fade out. It records nothing. So when reading a step trace I can see the spindrel vanish or appear but not when the fade started or where it was headed. Logging here, before any state changes, puts the entry ahead of whatever the first fade frame does.

I'll use the existing step logger from platform/step_log.h, not an ad hoc print, so the entries sort in with the other step records. The label is picked from kind: 1 gives the fade-in name and anything else gives fade-out. That matches the two documented values, though a stray kind would be tagged as a fade out. I pass s->nextRoom as the payload. That is probably the room the fade is moving toward, so I should check that it is already set when StartFade is called for both directions. A test should drive one fade of each kind and assert exactly one log entry per call, with the right label and room.